Every request that changes a table forces each of its index files to disk, even when the commit-after-write setting is off, and it throws away the cached index pages and rereads the index header each time. This makes ordinary updates slow. Index writes should be forced only when the commit setting asks for it. Cached pages should survive between requests as long as no other program has changed the index.

Right now `RefreshIndex` releases the index lock and then calls `i4flush_pages`. It rereads the header from disk with `FileReadAt`, and if that header is valid and the geometry matches, it copies it over `h->header`, fixes the unique flag for signature 0x106 and resets `version_locked`. It then always ends with `CommitIndexFile`. That last step and the flush before it are the cost: every request pays an fdatasync and a cache drop, whatever the commit flag says. I plan to write the pages without forcing them and drop only the cached path with `i4forget_path`, then return 0. The commit decision moves to the callers. `SaveContext` and `CloseTable` call `CommitIndexFile` only when `CommitAfterWrite` is set.

I also stop rereading the header. The lock-taking step probably already compares the on-disk version counter, root and free-page field with the kept header and drops the cache when any of them differ. That needs a look, and so does whether it covers the 0x106 unique fix. `write_back` stays unused. A test should check two things. With the flag off, a request adds no syncs. With the flag on, each file the request wrote gets exactly one sync.